The aquarium has no sense of the time of day. Its light never changes, and it cannot show the clock. I want the light to follow the local time and an optional clock in the tank. Both should be switchable from the command line as `--daynight` and `--clock`, for example for the xscreensaver run, as well as from the preferences.

ParseCommandLine walks the options and fills result.overrides. Today it knows flags like wall, no-wall and fps, the last of which only sets overrides.frameRate to true. TankOverrides now carries dayNight and clock booleans that mean "on, whatever the file says." The screensaver and windowed runners OR them with VelmarSettings before calling FollowTimeOfDay. So the parser only has to set each to true on "daynight" and "clock", in the same plain way as fps. No "no-" forms are needed, because false already means "defer to the file." That differs from wall, which is an optional<bool> and can force either way.

UsageText also needs two entries. The dawn and dusk hours I give there (06:00 to 08:00, 18:00 to 20:00) must match what LocalTimeOfDay actually does, which I should check. The command-line test should pin down that single-dash "-daynight" and double-dash "--clock" both parse and set both fields, next to the existing fish, bubbles and wall cases.